The playback code, the Play Desk form and its helpers, cannot be built or exercised without the whole application desk, the main desk form and the BCF2000 remote module. Any change to the app or remote layers forces playback to rebuild. A desk without a BCF2000 attached still goes through BCF-specific calls. Playback should depend only on a narrow desk interface, and should reach the remote control surface only when one is actually attached. Nothing the user sees should change in run mode, takes, fade timing or the instant panel. Playback can then be compiled and tested on its own.

Today this part of Playdesk includes the application desk, the main desk form and the BCF header directly. It calls desk().hoofdblad() for the status line, for RefreshDesk and for the Timer1 interval that fadeTiming divides by. That interval is clamped to at least 1. It calls desk().instantScreen() to refresh the instant panel, and only when that panel is loaded and visible. Right after loading the live screen into the desk, CompleteTake calls the free function BcfFollowPlayDesk(desk()). Each of these ties playback to a concrete class it has no business knowing. The BCF call is the worst: the remote layer itself includes the play desk, so the two modules depend on each other.

My plan is to switch the includes to a base desk header and to route everything through it. The main form is reached through a neutral mainDesk() accessor. Secondary windows such as the instant screen are fetched through a generic window<T>() lookup, so the base does not grow one named accessor per form. The remote surface becomes an optional link. Playdesk tells it "follow the play desk" only if a surface pointer is set. I could have kept BcfFollowPlayDesk and just moved its declaration. But that would still hard-code one device and still call into it when no BCF is connected. A nullable surface pointer makes "no controller" the plain case.

There are a few edge cases. When no surface is attached, CompleteTake must carry on exactly as before and skip the notification quietly. The pointer is scoped to the if-statement and named s. CompleteTake already uses s as the desk state reference, so this briefly shadows it. That is harmless, but I want to confirm nothing after it inside that statement needs the state. The instant panel must still be refreshed only when loaded and visible. The fadeTiming clamp must still read the same timer.

The rest follows from this. The Playdesk constructor and the other Playdesk source files move to the base type. Their button and fader feedback goes through the surface as well, and the function forms open through the links. Portsetup and the BCF form also switch to the base. The base header needs the links, the surface interface and the window lookup. Tests should cover two cases. With no surface, a take completes without error. With a fake surface, FollowPlayDesk fires once per completed take. The status text should also still reach the main desk.